Only refresh runs can show the status bar's progress text, gauge and stop panel today, through a refresh-only progress interface whose stop click calls RefreshRun::Cancel. Other long runs should be able to share the same display and stop panel, with a hint for the stop panel.

Today IRefreshProgress, declared in the refresh run's header, has ShowStatus, ShowStopAndGauge, SetGaugePosition and HideStopAndGauge. A stop click reaches the run by a call to RefreshRun::Cancel, which sets m_cancel. That ties the status-bar panels to one kind of run. I am moving the interface into its own header as IRunProgress. The run no longer gets pushed a cancel. Instead it asks StopRequested() between steps. ShowPanels now takes a hint text for the stop panel and returns a bool. HidePanels replaces HideStopAndGauge. The refresh run's texts become a RunSteps::Texts pair, and its loop moves into RunSteps, so the next kind of run can reuse the loop.

QuietProgress is the silent display for runs whose results are read from the store afterwards. It has to take the new interface. ShowPanels returns true, StopRequested is always false, and the other calls do nothing. That way it never stops a run. The printed and test progress classes change the same way. The test's RecordedProgress should record the hint and clear `stop` on show. The stop test then sets `stop` during the second article and checks that the run ends after that article.